The PTT ID dialog reads and writes the radio settings through the one program-wide image, not through the document it was opened for. On any close it also writes back every shown value. So a stored display or PTT ID value that the lists have no entry for gets replaced by whatever the list happens to show, even if the user never touched it. The dialog should work on the document it belongs to. Closing it should keep stored values the user left alone, so that opening and closing the dialog does not quietly change the radio's settings.

Today CPttIdDlg fills displayList, pttIdList and codeEdit from the global image using shownPosition and pttIdCodeText. In writeBack it unconditionally calls storePosition for both lists and storePttIdCode for the code. Values without a list entry therefore round-trip as the fallback position the combo shows, which normalises them on every close. The sibling dialogs (COptionDlg, CPcbaDlg) and CProgramView are moving to a CProgramDoc passed at construction. So this dialog should take the document in its constructor and keep it in m_document. It should read through m_document->RadioImage() and write only inside m_document->editImage, with the image-taking overloads of shownPosition, storePosition, pttIdCodeText and storePttIdCode.

To keep untouched values, I record each control's state right after it is filled in onInitDialog, via m_shown.remember. In writeBack I store a control only when m_shown.changed reports it differs. This is the same pattern COptionDlg uses, so the two dialogs behave alike. The remembering has to happen after the current index and text are set and before the validator is installed. Installing the validator afterwards still lets the stored code be kept as it is until edited. Doing all writes in one editImage call keeps the edit as a single document change rather than several.

One edge case is a user who changes a list and then changes it back. That probably counts as unchanged, which is fine because the stored value is then left as it was. The header needs the CProgramDoc member and the new constructor signature. Every place that constructs CPttIdDlg must pass the document, and that still needs a look. A test should set an unlisted display or PTT ID byte in a fresh CProgramDoc and close the dialog by each closing route. It should check that the byte is unchanged, and that an edited list or code is stored.